The return statement in HTMLayoutCallBehaviorMethod is split over two lines, with the ternary's false branch pushed far to the right. The test sources have similar wrapping. The code should match the formatter's current output so that later formatting runs produce no noise in unrelated changes.

HTMLayoutCallBehaviorMethod looks up the element and returns the lookup result if there is no element. It returns HLDOM_INVALID_PARAMETER for null params. Otherwise it returns HLDOM_OK or HLDOM_OK_NOT_HANDLED, depending on whether deliver_to_element handles HANDLE_METHOD_CALL. That final ternary is wrapped, with the HLDOM_OK_NOT_HANDLED branch on a second line. The whole expression fits on one line at the formatter's current column limit, so it should be joined. This is purely layout: the conditions, their order and the returned values stay exactly as they are.

The same formatter pass also reshapes the loading tests. It moves long string-literal arguments to load onto their own lines and rewraps the expected URI and type vectors and the parent-climbing for loop. I am keeping it mechanical rather than hand-tuning each site, so that the tree matches what the formatter emits. No new test is needed because behaviour is unchanged. The existing tests should simply keep passing.